ShopIndex::shopNumberOf returns the string "-1" when no line names the given file. A shop number of "-1" then looks like a real answer. The lookup should say plainly that nothing was found, so callers cannot confuse a miss with a number or pass it on by accident.

Today shopNumberOf trims and lowers the name, looks it up in numberOfFile_, and returns "-1" on a miss. That sentinel is a valid-looking string, so any caller can forward it as if it were a shop number. StringTable::lookup appears to be moving off the same "-1" convention. I'll make shopNumberOf return std::optional<std::string> and give back std::nullopt on a miss, which follows that direction. An empty input should also give nothing rather than match some entry.

Callers now have to handle the miss explicitly. The benchmark keeps its old behaviour for now by using value_or("-1"). Other callers probably need the same look. I'm also changing read to return io::ReadResult, since ScriptTextFile::read can fail. The test should pin down that "missing.shp" and "" both yield std::nullopt, while whole-name, case-insensitive matches still return "8", "7" and "9".